The test checking that keys pressed under the first-start backdrop reach nothing ends while the technician dialog is still open and the start is unfinished. The test should finish the first start as well, so nothing is left waiting or pending when it ends and later tests are not affected.

Today the test KeysUnderTheFirstStartBackdropReachNothing opens the first-start dialog and sends keys that should be swallowed. It then checks that the stack depth is still 1, that the dialog is visible and that athlete_sheets has no rows. After those checks it returns with the dialog still up and the start halfway through. Whatever is waiting on that dialog, probably the home screen's initial load, never gets to run inside the test. It may then run during teardown or leak into the next test.

Rather than tearing the dialog down by hand, I am letting the test complete the start the way a user would. It types a first name into technician-first-name and a last name into technician-last-name, clicks "Salva", and then calls waitLoaded(). That covers the real path and makes sure the load settles before the fixture is torn down. The assertions about the blocked keys stay where they are, before these steps, so what the test pins down does not change.